Neighbour lists in the HNSW graph store every node id as a 64-bit integer, so the adjacency data takes twice the memory it needs and moves twice the bytes through the distance kernels. Node ids should be stored and passed as 32-bit values, with unchanged results.

Today the graph hands out neighbour lists as vectors of std::uint64_t (NeighborList). The row-distance kernels, compute_rows and its sse, avx2 and avx512 variants, take a span of std::uint64_t. Insertion, pruning and batch replay work on those lists directly through neighbors_mut and neighbors. I am switching the node id type to std::uint32_t. The graph stores links itself and exposes them through links(), has_list() and set_links(). Working lists become NodeList and NodeId. Pruning copies a node's links into a scratch NodeList, prunes that copy and writes it back. This replaces mutating the list in place. The old own_list reservation helpers go away, since the graph now owns the storage. Because ids are 32-bit, the full check compares node_count with graph_.capacity() rather than max_elements. Capacity probably needs to be bounded so every id fits in 32 bits, and that bound still needs checking.

In this test only the type of the node vector changes. The modulo value always fits in 32 bits, so I add an explicit static_cast to std::uint32_t to keep the narrowing quiet. The test still checks that every kernel matches compute() bit for bit. It covers counts 1, 3, 4, 7, 8, 9 and 17, so the vector tails are exercised, across Cosine, L2 and InnerProduct. A 32-bit gather index is a real change to the SIMD kernels, so this bit-for-bit comparison is where any offset mistake would show up.